Averaging readings per channel is slower than it should be on data where channels interleave rather than arrive in long runs of one channel. The per-reading grouping step is built around that run assumption, so on interleaved input it gains nothing. It should run fast on any channel order. The results must not change: the same totals per channel, with buckets numbered in order of first appearance.

Today `ChannelAverager::Average` walks the readings once. It keeps the last channel seen and a pointer to its bucket, and it looks the channel up in `m_bucketOfChannel` only when the channel differs from the previous reading. That only pays off when a sweep gives runs of one channel. When the readings interleave, which the input probably now does, every reading takes the branch and does the lookup anyway, plus a compare and branch that rarely predict well. The lookup itself is one index into a table that covers every `uint16_t` value (sized `UINT16_MAX + 1`), so doing it every time is cheap. I'll drop the cached channel and pointer and index the table on every reading through a raw `data()` pointer.

Holding a raw pointer into `m_buckets` means a `push_back` can reallocate and leave it stale. I'll refresh it right after every append, and I'll look up the bucket by index only after that. The rest stays as it is: the -1 sentinel for "no bucket yet", the first-reading index stored in a new bucket, and the sums and counts. A test should pin down identical per-bucket totals and first indices, in order of first appearance, for input that runs by channel, input that interleaves, and enough distinct channels to force `m_buckets` to reallocate partway through the loop.